A tap on a HUD button that sits over a card also reaches the card underneath. One tap both arms the joker and picks the card. A press that a HUD control takes should stop there, so that buttons drawn over the board do not also act on it.

Today VCWindowManager::OnKeyDown only returns whether some visible window stopped the press. It stops when a window's result is Taken() or when the window is modal. Gameplay ignores even that return value and forwards the press to the board whenever the level is not over. The plain bool also can't tell the caller why the press stopped. A window may refuse input while it animates, or a modal window may block the press, and neither means a control took it. The per-window VS_KEY_RESULT already says this through HasEvent(). I'll keep the bool return and add an optional out parameter, byControl, that carries HasEvent() from the window that stopped the press. An inline overload that passes nullptr keeps the old signature working for other callers. When no window stops the press, byControl stays false.

gcGameplay::OnPointerDown then returns early when byControl is set, before the board sees the press. A test should place a free, hovered card under the joker button and press there. It should check that no card gets selected while the joker command still fires.